The `kelvane check` output and messages cannot be trusted for unusual names. A name holding a tab or line break is printed as a control picture, so it cannot be read back exactly. Names are not quoted in messages. An unreadable sub-folder is only counted, and the exit status stays 0. A file or FIFO given as a folder is reported as "does not exist". Extra or empty arguments get vague messages. A backup target inside the source gets walked as part of the source.

Scripts need names that read back exactly, and a `-z` NUL-separated mode. Every refusal and every left-out folder should be named with its reason, and any left-out folder should make the exit status non-zero.

Today `printBlock` passes each cell through `host::tabSeparatedCell`, which replaces a tab or line break with ␉ ␊ ␍. That is lossy. A name that really holds ␉ prints the same as one holding a tab. Bytes that are not UTF-8 go out raw. I want the name column printed through a quoting rule instead, via `host::quotedName` from the host text code:
- A name with only printable UTF-8 that does not start with a double quote is printed as it is.
- Any other name goes in double quotes, with backslash escapes and three-digit octal escapes.

This makes every printed name parse back to exactly one name. I apply it only to the name column (`md` for dw_1/dw_2, `dmd` for dw_3/dw_4) so the other columns keep their current form. For scripts that want raw bytes I add `-z`/`--null`. It prints only the names, each ended by NUL, with an empty record between blocks. With `--copy` it adds two more blocks, the names copied and then the names that failed, and drops the `[copy]` heading. In that mode the copy callback collects names into vectors instead of writing lines.

The same quoting goes into every refusal that echoes user text: unknown command, unknown option, a missing list file, the `--jobs` value.

The folder messages also need more care. `folderExists` failing currently always means "does not exist". I'll look the entry up and say which case it is: missing, unreachable with the system's reason, a plain file (with a hint about list-file suffixes), or some other kind such as a FIFO. `parse` rejects any count other than two positionals with the same message. I'll keep that message for too few, and for too many list the extras. An empty or whitespace-only SOURCE or TARGET would quietly become the working folder, so `run` refuses it before anything else. The `--jobs` warning moves into `run` too, since the walks use the worker count even without `--copy`; its wording becomes "working on".

For unreadable sub-folders, `walkFolder` should report each skipped folder with its path and reason rather than a bare count. `fill` names each one on `err` and adds to a counter. A left-out folder may hide files that should have been checked or copied, so it must not exit 0. I'll turn the copy-failure status into a general incomplete status (still 1). `run` then combines the statuses so that 2 wins over 1:
- A failed write yields 2.
- A copy failure counts only if the status is still success.
- Left-out folders raise a remaining success to 1.

Help text and exit-status docs change to match.

A target inside the source is the common backup layout. On a second `--copy` run, what the first run copied would appear as source files and be copied again one level deeper. When neither side is a list file, I compute the target's relative position with `host::pathInside` and pass it as `WalkOptions::leaveOut` to the source walk only. A trailing slash on the target must still match.

One more fix: `targetWalk` is a `std::thread`. If the source `fill` throws, the thread is destroyed while still joinable, which terminates the program. I'll make it a `std::jthread`, declared after everything it uses, and reset it instead of calling join.

Tests should pin down:
- each refusal text, including a file and a FIFO given as folders, empty and blank arguments, extra positionals, and an empty command quoted as "";
- the `--jobs` warning without `--copy`;
- two repeated copies into a target inside the source, where the second copies nothing and no nested bak appears;
- quoted names reading back exactly, and `-z` bytes;
- exit 1 when a sub-folder is left out.